The orientation routine only handles pictures whose rows are packed back to back. Callers who hold a window of a larger picture, or who want to write into a window of another, must copy into a dense buffer first and copy back afterwards. The rest of the imaging code is moving to strided views, with padded rows between the pixels. Orientation should follow. Given a source and a destination whose rows are padded, each of the eight orientations should produce the same pixels as on the dense picture. The bytes in the row padding should be left untouched.

At present OrientRGB24 takes a bare pointer, a width and a height, so every row is assumed to start exactly width × 3 bytes after the previous one. Elsewhere in the library, the colour routines (ToGrey, Greyscale, SwapRB, Expand), the 3×3 filters and the resamplers now take views and reach rows through Row(y) or an explicit stride. Orientation is the one still tied to dense buffers. The internal px::orient::Orient should take views the same way, with the exported C entry probably wrapping its arguments in dense views, as the resampler tests do with ConstView::Dense. What I need to pin down here is the behaviour through the internal entry, called via px::Entry with an orientation number.

For the test I build a dense 70×5 RGB24 picture with bytes that vary enough to catch mixed-up positions, because 70 is wider than a tile. I copy it into a buffer with 5 bytes of padding per row. For each orientation from 1 to 8, the dense result from OrientRGB24 is the reference. Orientations 5 and up swap the output dimensions, so the destination is outWidth × outHeight with its own padded stride, filled beforehand with 0xA5. I then check two things for every output row. The first outWidth × 3 bytes must match the corresponding dense row. Exactly pad bytes after them must still be 0xA5. That second check catches writes that use the dense stride or spill past the row.

The edge cases are the transposing orientations. There the source is read column-wise through the source stride while the destination is written row-wise through its own, different stride. Tiled paths are also at risk, because they may compute offsets from width rather than stride. The test needs base/frame.h, base/view.h and imaging/orientation.h for the view types, Entry and Orient, and <algorithm> for copy_n, equal and count.